Loading the shared settings misbehaves when the settings path holds something other than a regular file. If a FIFO sits there, the load waits forever for a writer and holds up the window's first paint. If a device such as /dev/zero sits there, the load reads until memory runs out. Such a path should be treated as an unreadable settings file and left untouched. Saving should never leave the settings file empty or cut short. A long seenNewsIds list should load in roughly linear time instead of quadratic, keeping the first occurrence of each id in file order.

Today loadFromFile checks whether the file exists and then calls file.loadFileAsString() on the path. That call does not care what kind of object it opens. A FIFO blocks until something writes to it. A character device like /dev/zero never reaches end of file, so the read keeps growing until memory is gone. Both happen on the way to the first paint. The fix needs a read that refuses anything but a regular file and reports that refusal, so the loader can return FileState::unusable. A missing file keeps returning FileState::missing, and a folder in the file's place keeps counting as no file, as the existing test expects.

The plain approach is to stat the path first and then read it, but the object at the path could change between the two steps. I would rather open with O_NONBLOCK, so opening a FIFO cannot wait, and add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor, reject it unless it is S_ISREG, clear O_NONBLOCK again, and read in a loop that retries on EINTR. That code, together with the atomic replacement, belongs in its own small SettingsFile unit, which returns an optional string. On Windows no FIFO or device can stand in the roaming folder, so loadFileAsString is enough there. A locked file reads as empty and fails to parse.

The same unit should take over replaceFileWithText from this file. The current version writes to a hidden temporary, checks the size, and then calls overwriteTargetFileWithTemporary. On POSIX, when rename fails, JUCE deletes the target and copies through a buffered stream whose last write can fail without notice, which leaves an empty settings file. The new version moves the file itself: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, retried a few times because other programs often hold the file briefly. The directory guard and the short-write checks move across too. save() then calls SettingsFile::replaceWithText.

For seenNewsIds, addIfNotAlreadyThere scans the whole array for every element, so a long list costs quadratic time at startup. I will track the ids already kept in a std::unordered_set and add only the first occurrence of each, which keeps file order and exact comparison. The set needs a hasher that matches juce::String's operator==, so it hashes the characters with String::hash(). I reserve the set's size up front from the array length.

The tests should place a FIFO and a device node at the settings path. Each should load as unusable, be left in place, and not be overwritten. Because a regression here would hang or exhaust memory, these checks run in a forked child with an address-space cap and a deadline, and the child is killed if it overruns. A separate test should check that a duplicated seen-id list keeps its first occurrences in order.